Each rendering backend (SDL, Qt, GL) carries its own copy of the centre-gradient pattern and its own per-channel blend helper. The copies already differ in small ways: integer widths, how the rect's span is measured, and one heavily optimised variant. A fix or change to the pattern then has to be made three times, and the backends can quietly drift apart. The SDL engine's gradient should come from one shared implementation used by all backends. It should draw the same pixels as the others for the same rect and colours, including when the rect is clipped by the surface.

In `cSDLEngine::drawGradient` the SDL engine computes the pattern inline. It returns early unless the surface has 4 bytes per pixel. It measures W and H with `spanOf` in `long long`, clamps the half-sizes to at least 1 to avoid division by zero, and intersects the rect with the surface. Only then does it lock. For each row it fills with c1. On rows where H − y is odd, it overwrites every column where W − x is odd with a blend whose weight k is 256 − max(a, b), floored at 0. `blendPixel` does the blend per byte with 8 fraction bits. The Qt and GL engines each hold a near-identical copy of that helper and of the loop. The Qt one is restructured around a 257-entry colour table and column templates. The duplication is the problem: three places encode the same pattern and could produce different pixels.

I am moving the pixel writing into one shared routine in a private header. It takes a raw byte pointer, the pitch, the target size, the rect and the two QRgb values, and every engine calls it. I prefer this over a QImage-based helper. SDL surfaces are not QImages, and wrapping `s->pixels` in a QImage only to unwrap it again adds nothing. Passing pixels, pitch and size fits SDL, the Qt image and the GL staging buffer equally well. The SDL pixels are 0xAARRGGBB per `mColorMask`, which is the QRgb layout, so `c1.rgba()` can be passed straight through. I'll note that in a comment. The SDL file's own `blendPixel` then has no users and goes.

The clipping check now has to live in the shared routine. SDL keeps only the bytes-per-pixel guard and the lock, and the empty-intersection early return moves inside. As a result, SDL now locks even when nothing lands on the surface, which is harmless. The shared routine must keep the SDL copy's guarantees. Those are: a one-pixel side must not divide by zero; negative rect origins must be handled; and a clipped gradient must stay anchored at the rect so it matches the unclipped one pixel for pixel. SDL used `long long` and `spanOf` where Qt and GL used `int` and `rect.width()`. I need to check that the shared routine measures the span the same way and does not overflow for extreme rects. `spanOf`'s exact semantics still need a look.

Tests should render the same gradient through each backend and compare the pixels. They should cover odd and even widths and heights, 1×N and N×1 rects, and rects partly off every edge, checked against the same rect fully on the surface. A rect entirely off the surface should write nothing.